When I answer Ok to "Do you want to save the current file?" and the save doesn't happen (I cancel the file name dialog, or the write fails), the editor carries on and discards my changes anyway. Exit also asks twice after No. And after the QR settings dialog the screen, file and download can disagree. A failed save should stop the command, Exit should ask once, and every view should match the QR settings.

Right now `maybeSave` calls `onActionSaveZQLabelFile()` on Ok and returns true no matter what, so New, Open, close and Exit go ahead after a save that never happened. I'll return the result of `saveLabel(false)` instead, so a cancelled name dialog or a full disk stops the command. Exit calls `maybeSave` and then `close()`, and the close path asks again, which is why No prompts twice. Exit will just call `close()` and let the close handling ask and store the file name. The change check compares raw `theQrBlock` bytes with `savedQrBlock()`, so a block rewritten in stored form reads as modified. I'll put that comparison in `qrBlockChanged()`, which probably has to compare stored forms using the dialog's new `asStored`.

After `qrDialog()->exec()` I'll always call `storeToBlock()` and `labelScene()->updateComponentItems()`, whatever button closed the dialog, so the QR field on screen matches what a save or a download writes. Tests should cover Ok with a cancelled name dialog and with a full disk, both stopping the command for new, open, close and exit, and Ok with a cancelled name dialog stopping upload. They should also check that Exit prompts exactly once, and that leaving right after a download asks nothing and leaves the saved file unchanged.